The PACK writer and reader are only tested with small entries, so no test ever touches the upper bytes of stored offsets and sizes. A byte-order or truncation mistake there would go unnoticed, and archives past 2 GiB are exactly where it would hurt. I want a round-trip check for entries of 64 KiB and more, reaching past 2 GiB, without the test writing gigabytes. Unpacking names also needs tighter pinning. A bare drive prefix such as "a:" must be refused. Names that merely begin or end with a dot, like "a." and ".a", must still be kept.

The PACK writer tests build archives whose offsets and sizes fit in a byte or two. `WritePACKHeader`, `AddPACKEntry` and `WritePACKDirectory` could swap or drop the upper bytes of a 32-bit field and still pass. So could `ReadPACKDirectory` on the way back. Elsewhere `SeekTo` now goes through `SeekFile` and accepts offsets past 32 bits. That makes it worth confirming the archive format itself holds large values end to end.

I don't want the test to write real data. After each `AddPACKEntry` I skip the entry's size with `fseek` from the current position, so the file stays sparse. I pick three sizes. 0x00010000 is the first value beyond 16 bits. 0x01020304 has a distinct value in every byte, so any reordering shows. 0x7F00FF01 puts a high byte and a zero byte together. Each one still fits in a `long` for the seek. Together with the 30 bytes before the first entry they pass 2 GiB, so the directory offset lands above the signed 32-bit range. `WritePACKDirectory` should return that end plus three 64-byte directory entries. Reading back, each entry's offset must be the running total starting at 30, and each size must match. I check the header bytes too: bytes 4 through 11 must be the directory offset and the directory length, little-endian. I build the expected bytes with `Bytes().U32`, which now comes from the shared byte builders, so the expectation doesn't repeat the writer's own encoding.

One edge is the filesystem. The test needs sparse files and offsets past 2 GiB through stdio. The temporary directory should handle that, but that is an assumption about where the tests run.

The name tests in `UnPACKFileTest` refuse absolute paths, drive letters followed by a path, and `..` steps. "a:" on its own, a drive prefix with nothing after it, isn't listed. I add it to the refused set. I still need to check that the name check in the unpacking code treats a letter and colon as a drive even at the very end of the name. "1:x.bin" stays kept, since a digit isn't a drive letter.

On the other side, I want to be sure the `..` detection doesn't over-reach. "a." and ".a" contain dots next to ordinary characters but are neither "." nor "..". They must be written under the same name. These sit beside "..a.bin" among the kept names, so the test pins both directions: the bare drive is refused, and dot-adjacent names pass through unchanged.